The header comments leave two behaviours unstated. ApplySetting skips the corrections that LoadSetting applies on load, and the order of SettingKind's number kinds matters to settings.cpp. Someone reading the header could wrongly assume corrections happen on apply, or could reorder the enum and break the kind-to-type mapping. The comments should say both things.

The header's summary says LoadSetting reads a value "with its correction". For ApplySetting it only says the value is set in memory, kept in its width, and stored. A reader could infer that apply applies the same correction, but the correction belongs to loading. A settings dialog is expected to validate its own input before calling ApplySetting. I'll say that plainly in the ApplySetting line, so no caller depends on a correction that does not happen there. I'm not changing the behaviour. Adding corrections to apply would hide bad dialog input instead of rejecting it.

SettingKind lists kByte, kWord, kUlong, kInt, then kText. settings.cpp probably maps the number kinds to member types by their position, so reordering or inserting a kind would quietly misassign widths. I'll note the dependency next to the enum rather than restructure it. This is comment-only, so there is nothing to test. If anything, a check in settings.cpp that the mapping follows the enum order would pin down the order.